Saving a syslog-ng include file or a logrotate file from this module overwrites whatever is on disk, even when someone else (another tool, an admin in an editor) changed the file after the module opened it. Those outside edits are then lost without warning. The module should detect that a file changed since it was read, write nothing, and tell the user clearly so they can reload and retry.

Right now syslogNg stages the changes, lets syslog-ng check them, and then for each Change reads the old live file, remembers it in previous so it can be put back, and applies the change. logrotate checks the content on a staged copy and then calls replaceFile on the placed path. Neither compares the live file with what the caller saw when it loaded it, so a concurrent edit is simply overwritten. I want each Change to optionally carry a FileStamp of what was read, and logrotate to take the same as an optional parameter defaulting to none, so existing callers keep compiling and behave as before.

In syslogNg the comparison belongs right after the old content is read, before the entry joins previous: a mismatch puts back the files already changed, skips this and later ones, and returns a result flagged changedOutside. A file that was missing when read has to compare against the missing stamp, not an empty read. For logrotate the check comes after logrotate accepts the content, immediately before replacing. A shared changedOutside helper builds the message and flag, and it probably also needs a declaration so other writers can report the same thing. Tests should cover an unchanged file still writing, a modified file leaving everything untouched with earlier files restored, and a file created or deleted in between.